Running the production-run figures tool with no arguments takes longer than it should, because the default number of formula evaluations per database is high. I want a smaller default so a plain run finishes quickly. Callers who need more can still pass a count.

Today `main` reads `runs` from the first argument, defaulting to 3. It reads `evaluations` from the second argument, defaulting to 200, and any value given is clamped to at least 1 by `std::max`. The evaluation count drives the per-evaluation timing of a database formula function on both SQLite and PostgreSQL. That means the default cost is paid twice, once per backend, on every run without arguments. I'll lower the default to 50. That probably still gives a stable per-evaluation average while cutting the time spent. I won't change the argument parsing itself. An explicit second argument still overrides the default, and zero or a negative value still becomes 1.

The usage comment at the top of the file states the defaults, so it must say 3 and 50 to match the code. Other places that quote the old default, such as docs or scripts, still need a look. A test, if any, should check that no second argument gives 50 and an explicit value is kept as given.